An interrupted atomic write can leave a hidden temporary file beside the target. A process killed with SIGKILL, or ended by a terminating signal other than SIGINT, SIGTERM or SIGHUP, leaves the temporary file behind. A batch that hits its file-size limit is killed by SIGXFSZ rather than reporting a write error. A replaced file's setuid, setgid and sticky bits also carry over to the new file. I want interrupted writes to leave nothing but the old target, unchanged. I want a size limit to surface as an ordinary write failure and replaced files to lose those special bits.

Today Open creates a named temporary file with mkostemp beside the target, under a hidden name ending in ".tmp-". That name is listed in a process-wide slot from creation until rename or removal. A handler for SIGINT, SIGTERM and SIGHUP unlinks whatever is listed before the process ends. This covers only those three signals. SIGKILL can never be caught, so a killed batch writing a large STL leaves hundreds of megabytes of hidden file behind. Other default-fatal signals such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU also skip the cleanup. Separately, fchmod copies the old mode with 07777, so setuid, setgid and sticky bits end up on a file this program wrote.

The real fix is not to have a name while writing. Open can use O_TMPFILE in the target's folder, which gives a file with no directory entry. If the process dies in any way, the kernel frees it with the last descriptor. Commit then fsyncs, links it under a fresh hidden name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, and renames as before. Only the window between link and rename needs the signal list. A bigger handler or a watchdog process could only shrink that window, and it would still fail for SIGKILL. I keep the named path as a fallback, with a Temporary::Named choice so tests can exercise it directly.

The fallback triggers in two cases. The first is when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, which covers file systems or kernels without it; any other errno is a real create failure. The second is when the magic link does not resolve to the same file. I check this by comparing st_dev and st_ino from fstat on the descriptor with stat on the /proc path, so a sandbox without /proc falls back instead of failing at commit. OpenNamed must not run after OpenUnnamed has recorded a real error, so it checks error_ first. The fchmod moves into Open after both paths and masks with 0777.

Linking needs its own fresh name. RandomSuffix takes six characters from getrandom with GRND_NONBLOCK. If entropy is not ready, it mixes an atomic counter, the monotonic clock and the pid. That is weaker, so LinkUnnamed retries on EEXIST, up to 100 attempts. Each attempt blocks the cleanup signals, claims a slot, checks g_ending, and lists the name only after linkat succeeds. A name too long for the slot's buffer is left unlisted and its slot released, as in the named path. I also compute the folder string before flushing, so nothing after the rename allocates; the allocation-failure tests depend on that.

The cleanup signal list grows to the default-fatal ones that a terminal user or the environment commonly sends. For SIGXFSZ I install SIG_IGN, but only when the current disposition is the default with no SA_SIGINFO, so a caller's own handler is left alone. The write then fails with EFBIG and goes through the normal failure path. I still need to check where this gets called, probably next to RemoveTemporaryFilesOnSignals in the batch start-up. The header's guarantees need rewriting to match.

Tests should start the batch as a child with default signals and nothing blocked. They wait until it is writing, detected either through a "(deleted)" link under the folder in /proc/<pid>/fd or through a named ".tmp-" file. Then they kill it with SIGKILL and with each handled signal. Afterwards the folder should hold only the old target, unchanged. A run under a low RLIMIT_FSIZE should exit with an error message rather than die by signal. The Named mode should repeat the signal cases, and a setuid target should come back without the special bits.